Bash tab completion for vantrel-report does not suggest the printing options. Typing "vantrel-report --p" offers only --profile, --pdf, --pdfa, --pdf-dir, --png and --page-size, never --print or --printer. The completion should list every option the tool accepts so that printing can be discovered from the shell.

The completion test checks that "vantrel-report --p" expands to exactly the set {--profile, --pdf, --pdfa, --pdf-dir, --png, --page-size}. The tool is gaining or already has --print and --printer, but the completion source is probably a separate hand-kept list of option names, so the two have drifted apart. I need to add both names to whatever the completion script or generator reads. It is worth checking whether that list can come from the real option table instead of being a copy, which would stop this from happening again. --printer most likely takes a free-form printer name, so unlike --page-size it gets no fixed-value completion. I will still check whether the generator expects every value-taking option to have a value list.

The test compares sets exactly, so the expected prefix set for "--p" must now include --print and --printer. Because "--print" is itself a prefix of "--printer", exact-set matching also confirms that both entries show up at once and neither hides the other. The --de and --page-size L cases do not change.